The cut and join output-settings dialogs have no cancel button. Their title is only the application name, and Enter is swallowed. Users expect a visible cancel button and a title saying which dialog is open. Enter should start the job from any field, and Escape should close the dialog.

Right now the cut and join dialog templates end with a single start button: id 1194 for cut and id 1 for join. There is no cancel item. On the Qt side, OutputSettingsDialog overrides keyPressEvent so that Return and Enter do nothing, and it sets the window title from APPLICATION/name. The only way to leave without a choice is Escape. I'm adding a PushButton with id 2 to both templates, just left of the start button: {229,180,55,22} in cut and {236,187,56,22} in join. That is probably what settings_id::kCancelButton resolves to. The item counts in the DialogTemplate headers still need a look.

Instead of keeping the key filter, I'll drop keyPressEvent and make the start button the default button. Enter then triggers Start wherever focus sits. I'll wire cancel to reject and give it the caption "qx". The title comes from a per-dialog key, "jqszbt" for cut and "hbszbt" for join. The tests should cover several cases for both dialogs:
- Enter in the name box accepts with the expected file name.
- Escape and the cancel button reject with an empty file name.
- The title and the cancel caption are correct.